When the history database gets locked by another program just before the last answer of a session, that answer is lost without a word. The learner should be told when the window closes or the practice command ends, so no stored answer silently goes missing.

At present a failed write to the history is only reported when the next answer is taken, via the failure check. If the lock hits the last answer, no next answer follows. The cLearner destructor still flushes the queue, but it shows nothing, so the loss goes unseen. The fix is a cLearner::Finish that flushes the history and then runs CheckFailure. I call it from a closeEvent override in CVendrillView, while the application still runs and a message box can be shown. I also call it in RunPracticeCommand after session.Run, before PrintDone. Showing the message from the destructor instead would be wrong, because it runs too late for UI. Finish returns early when there is no history.

For tests, the GUI data table gets a "locked late" row. It flushes and takes an exclusive lock before the second answer, and expects one message. The history unit test runs both with and without closing. When closing, it calls Finish right after the locked answer and expects exactly one history box.